Two layout faults appear when report bands break across pages. First, on page one the report title counts as fixed page furniture, like the page and column headers. So a band that follows the title and does not fit is cut in place, even though it would fit whole on the next page. Second, when a band is split and a text object's remainder needs more height than it had below the cut, the remainder grows over the objects that sat beneath it. I want titled reports to paginate like untitled ones, and continued text never to overlap what follows.

At the start of each page, the page-starting routine prints the report title on the first page, then the page headers, then any title set to print after the page header, then the column headers and the repeating bands. Only then does it set bodyTop_ to the current y_. I read bodyTop_ as the line above which nothing can be won by moving to a new page. A band that does not fit while it sits at bodyTop_ has to be split, because the next page offers no more room. Because the title is printed before bodyTop_ is taken, the title's height counts as fixed. So the first band after a tall title is treated as already at the top of the body and gets cut, when it should move whole to page two. There it would have the room the title took.

The fix is to remember where the first title band began and use that as bodyTop_ when a title was printed. Otherwise bodyTop_ stays at y_ as today. Both title loops have to record it, since a title may come before or after the page header. I keep only the first position, which is the topmost. Page headers printed before a title still sit above bodyTop_, but on page one the column headers and repeating bands now fall below it, though they return on every page and moving gains nothing. I still need to check the other places that read bodyTop_, to be sure a lower bodyTop_ on page one cannot cause an endless loop of pushing the title's page forward. Probably the title is already printed by the time a band is measured against it, so it will not reprint on the next page.

The second problem is in the band-splitting routine. Objects wholly below the cut move up by the cut, and pictures, drawings and checkboxes that cross it move up to the top of the remainder. Text that crosses the cut is split, and its second part is given at least the height its leftover lines need. That grown part is never reconciled with its neighbours. Anything that lay under the text in the original band keeps its old offset, so the grown text runs over it. rest.height only grows to the maximum object bottom, so nothing below is actually pushed.

I want to record each growth as the point where that text ended in the band, which is the existing bottom value, and the amount it grew by. I also record, for every carried object, its original top measured from the band's top. The split halves get a sentinel so no growth moves them. Each carried object then moves down by the largest growth whose end lies at or above its top, within kEps. I take the maximum rather than the sum, because separate growing texts usually sit side by side, not stacked. Summing would open gaps. The rest height becomes the old remainder plus the largest growth, and is still raised to cover every object bottom. I also only record a growth when the needed height exceeds the current height by more than kEps, so parts that already fit change nothing.

Tests should pin down three things. A band after a tall title on page one should move intact to page two instead of being cut. A band that is too tall even for a fresh page should still split. A split band whose text continues over more lines than remained below the cut should push a field that sat under that text down in the continuation, with no overlap, while a field beside the text stays where it was.